The main window has no way to start a fresh icon. File offers only Open, Save and Close, so every document must come from a file on disk. Add a "New" command to the File menu and the toolbar, with the usual New shortcut. It should open an untitled document and ask for the size and depth of its first image. Cancelling must leave no empty window behind, and the "Untitled" caption should follow the chosen language.

Today the shell can create a document window only through the open path, even though CreateDocumentWindow already accepts a name like "Untitled". The editor already has a new-image dialog, TfrmNewImage, with a source group that makes sense when adding an image to an existing icon but not for a blank one. I keep one instance of it on the main window, created lazily with an object name, so its fields remember the last choice. I hide the source group while it runs and restore it afterwards. The flow creates the window first, runs the dialog modally, and then decides. Running the dialog before creating the window would look simpler, but OK presumably adds the image to the active desk, so the desk has to exist first. The dialog's Cancel probably closes the new window already, so afterwards I search Desks for the desk I made before touching its subwindow. If the dialog was left through its close box, or the icon is still empty, I close the subwindow; otherwise I show it.

The action goes into the File menu and the toolbar, which shifts the menu indices used by the language test. The caption's "Untitled" becomes a message, and LoadLanguage re-applies it to untitled desks. Tests should cover OK, which leaves one visible desk with one image and Save enabled. They should also cover Cancel, which leaves the desk count unchanged with no message boxes, and the source group should be hidden only during the dialog.